With the calculator's defaults and "Has core" ticked, the 9.68 mm rod sits in 103 mm coils. At 0.05 m the coupling underflows to zero. Even so, the detector analysis at every tap from 1 to 48 still reports success. It hides that the detector never settled and that its results can be not-a-number or infinite. A zero load impedance is likewise reported as a good analysis. The detector analysis should report failure whenever any of its results is not finite. It should record whether the detector solve actually converged. With no RF it should give zero DC and zero diode voltage at once, without grinding through every pass.

At present AnalyseDetector calls SolveDetector(peak), throws away its return value and ends with an unconditional true. A test for the zero-load case even expects true. SolveDetector bisects the DC voltage between a local lo of 0 and hi of peak. When peak or the frequency is zero or non-finite, or the load magnitude or load capacitance is non-finite, each pass works on the same meaningless numbers until DetectorPasses runs out. The error term divides by recharge, which can be zero, and the output ends up NaN or stale. Nothing tells the caller.

I'll have AnalyseDetector store SolveDetector(peak) == 1.0 in m_DetectorConverged. It will then return whether every detector output is finite: loaded Q, coil and tap voltages, DC and audio voltage, SPL, and the diode's forward and reverse quantities. I'll put that check in its own const method, DetectorResultsFinite. The alternative is a true return whenever the solve converges, but that is wrong here: a coupled radio can still converge while a zero load yields NaNs, and the caller cares about finite results. In SolveDetector I'll flag the case as degenerate up front, using IsZeroOrNonFinite for peak and f and std::isfinite for the load, and stop after the first pass. I'll move lo, hi and the midpoint into a CBisectionState from the shared Bisection header. After each update I'll stop if the state repeats itself, because more passes could not change anything. The vc ends on the voltage just charged, as it does now.

Edge cases: a peak of zero must give m_DcVoltage of 0 and a diode forward voltage of 0. A NaN peak must still return 0 (not converged) and leave m_DcVoltage as NaN, not crash or loop. The zero-load test now has to expect false. The benchmarks probably want a no-signal solve and an uncoupled tap sweep, so the early exit is measured.

Tests should build the "Has core" set-up: SetCore with the rod values, SetFrequency 1 MHz, MoveCores 0.025, and SetDistance(0.05, true) returning 0 with m_Coupling equal to 0. For every tap from 1 to 48 they should expect AnalyseDetector false and m_DetectorConverged false. Then they should check the zero and NaN SolveDetector results. Finally the same set-up with SetDistance(0.05, false) should give true at every tap, so the finiteness check doesn't reject healthy cases.